The wrapper that records a local known-malicious addition casts away const on a filter the shared filter set owns. The set should offer that addition itself. Scans also need a throttle control that reports back-pressure and request rates from the current throttling settings.

Today the wrapper's AddKnownMaliciousIfRoom takes the const SvFilter pointer that the shared set hands out through Get. It checks Enabled, then const_casts the pointer to call AddIfSurplusCapacity. That works, but it goes around the set's ownership: the set hands out read-only access, and the wrapper writes anyway. I want the mutation to go through the set. The set gets a non-const AddKnownMaliciousIfRoom that adds while the filter is enabled and has room for one. The wrapper then just delegates, and the cast goes away. The set's version returns a bool, which the wrapper still discards. A test should pin down that a disabled filter takes no addition and that additions stop once the surplus is used up.

The same file also gets the Read of the new BackpressureThrottleControl. It calls the settings function once, so both fields taken from the settings come from one snapshot. It reports s3_backpressure_perc as the back-pressure fraction. It reports the back-pressure's LastSampleRps as measured_rps and max_requests_per_second as max_rps, both converted to double. A test should check that Read reflects a settings change without rebuilding the control.